At low line speeds a status report reaches the console across many receive batches, and at 300 baud each character is its own batch. The report box then shows only the last batch instead of the whole report. The box should show the entire report, however it arrived, so operators can read it at any speed. It also needs a size bound, and the operator should be told when the start is cut off.

Right now ProbeLoop::frameBatch sets txtFromVO1446 to batch.shown when a batch completes the response. So the box holds only the text of that one batch. Every earlier batch of the same report is lost, and at slow speeds that is nearly all of it. I'll accumulate what each batch frames until a batch completes the report. An incomplete batch keeps its unfinished tail, and that tail comes again at the start of the next batch. So I add shown minus the tail length, which counts each kept tail once. A complete batch adds all of shown, unfinished end included. Before the box is filled the accumulator empties.

A megabyte line shouldn't grow the box without limit. I'll cap it at 64K and drop whole lines from the oldest end, cutting after a '<' at or past the excess. If no such '<' exists I just cut the excess. The dropped count goes back to the caller so it can show a "Report too long for the box" message. Tests need to cover three cases. First, reports should match across whole, byte-by-byte and random-piece arrival. Second, the newest lines should be kept under the cap. Third, the console should show the whole report at every baud.